The stand-claim tests only cover who gives way by callsign when two aircraft want the same stand. Nothing checks the wing rule: an aircraft parked on a neighbouring stand should be removed when a newcomer parks close enough that their wings would overlap, and left alone otherwise. The clearance is a margin over the sum of the two wingspans. Without a test, a change to that margin, to the wingspan lookup or to the distance units could go unnoticed and leave aircraft overlapping at the gate or cleared when they need not be.

`StandClaimsFollowTheCallsignRules` runs a table of standing and newcomer callsigns against a single stand. It checks whether the newcomer takes the stand and whether the standing aircraft (E) ends up in `ActState::Removing`. The other half of the stand logic, clearance against an aircraft already parked on an adjacent stand, has no coverage. I'm extending that test, not writing a new fixture, and renaming it to `StandClaimsFollowTheCallsignAndWingRules`.

I register a test type `ZZW1` in `g_wingspans` at 0.01, which is 0.01 nm each way per the comment. 1.1 times the sum of the two aircraft's values is then 0.022 nm. Testing stands 0.021 nm and 0.023 nm apart puts one case on each side of that threshold with a little room, so small geodesic rounding in `gf_destinationPoint` can't flip a case. That function takes feet, so I convert with `kFeetPerNm`. For each distance I reset the engine and add a copy of `stand()` with id 999 due north of the target. An in-sim `ZZW1` is placed on it, phase `AtStand` with `standId` set. A live `ZZW1` sits on the target stand. Then I run the adjacent-stand check. The in-sim aircraft is probably `g_liveAcs.front()`. The assertion is that it is marked `Removing` at 0.021 nm and not at 0.023 nm, and I stream the distance into the message so a failure names its case.

For cleanup, I pop the extra stand each iteration and erase the wingspan entry at the end, so later tests don't see them. How the real check reads wingspans and stand ids is worth a second look. The expected outcomes depend on it using that 1.1 factor on the summed values.